The login dialog remembers the last dealer code and terminal number in a file named "Ayarlar.ini" given as a bare relative name, so it lands wherever the working directory happens to be. It ignores the settings file the program is configured to use. When the program runs with another settings file, for example against an embedded demo database, the remembered login is written to the wrong place and is not offered again. Login memory should live in the configured settings file.

Right now the `TfrmGirisEkrani` constructor fills `edtKullaniciKodu` by reading `bayi_kodu` from the "Giris" section of the literal "Ayarlar.ini". `GirisDene` writes `bayi_kodu` and `Terminal` (taken from `m_data.user().TerninalNo`) back to that same literal file once the result is `GirisKabul`. `IniOku` and `IniYaz` probably resolve a bare name against the current directory. That means the dialog can read and write a different file from the rest of the program, which gets its settings path from the properties object. A configured or demo setup then loses its remembered login, or overwrites someone else's. I could build an absolute path next to the executable here, but that would copy a path rule the properties object already owns. So I ask it through `AyarlarDosyasi()`. In `GirisDene` I reach it through `m_data.properties()`. In the constructor I use the properties reference that is available there. I still need to check that it is initialized before `edtKullaniciKodu` is filled.

The read and both writes have to move together. If any of them stays on the literal name, the prefill and the save end up in different files. I am also replacing the `companydb/DemoData.h` include with `companydb/Passwords.h`. I should confirm the dialog no longer needs anything from the demo header and does use the passwords one.

A test should set `AyarlarDosyasi()` to a temporary path and accept a login. It should then check that `bayi_kodu` and `Terminal` are written there and that no "Ayarlar.ini" appears in the working directory. Finally, a newly opened dialog should prefill the dealer code from that temporary file.